The collection-sync tests each build the same stack by hand before any assertion runs: a temporary directory, a test HTTP server, preferences, API client, messages, SQL helper, session, a fixed key, the loan seal and the Library. The copies have already drifted. Some use a cover cache directory and some the temp root. Some record removals and some pass nothing. One swaps in its own clock. Adding a case means copying a dozen lines and hoping they match. I want one shared setup that every test uses, so each test states only what is particular to it.

Today every slot in TestCollectionSync builds its own copy of the dependency graph. twoSynchronisationsTogetherInsertEachBookOnce, rowsUnderTheMembersBookIdMoveOntoTheBookId, the tampering test and aCopyAnotherMemberHoldsStays all construct a QTemporaryDir, a TestHttpServer, SharedPreferencesManager, APIClient, Messages, SQLHelper, Session, FixedKey, LoanSeal and Library in that order. They differ only in small ways. The first registers a route and uses a "cache" subdirectory with a removal recorder. The second passes the temp dir path and an empty removal callback. The third builds LoanSeal with a clock lambda capturing a local QDateTime. The fourth records removals but never signs in up front.

I want a single struct in the anonymous namespace that owns all of these as members, in declaration order, so construction order stays right. The SQL helper, seal and library lambdas can capture this, because members are initialised in order and the lambdas run later. The differences become data on the struct rather than different wiring. The clock becomes a std::optional<QDateTime> that the seal's clock lambda reads with value_or(currentDateTimeUtc()), so tests that never set it get real time and the tampering test just assigns it. Removal is always recorded into a QStringList, which is harmless for tests that ignore it. The cache directory is always dir/"cache", exposed through a cacheDirectory() method so the first test can still compare paths. Signing in becomes signIn(member), which wraps the readRecord<AuthProfile> call.

I could have used a Qt init()/cleanup() pair with member pointers. That would force heap allocation and reset logic, and it clashes with the data-driven tampering slot. A value fixture per slot is simpler and keeps each test self-contained. Passing options into a constructor was the other choice. But the clock has to be settable mid-test, since the tampering test advances it, so a public optional field fits better.

There are some edge cases. The tampering test takes QDateTime &clock = *f.clock and mutates it. That works only because the optional was engaged just before, and the seal's lambda reads f.clock on every call, so later changes are seen. The second and tampering tests used to give the library the temp root as its cache directory. Now they get the "cache" subdirectory. I need to check they assert nothing about cache paths, and from the remaining bodies they do not appear to. They also used to pass an empty removal callback, and now removals are recorded. I should check whether Library treats an empty callback specially, because a behaviour change there could alter what those tests exercise. The fourth test deliberately does not sign in before its loop, and the fixture must not sign anyone in by default.

To keep the diff small inside the test bodies, I bind local references (sql, library, removed, seal, controller) to the fixture members. The rest of each test then reads as before, and only server.hits and session.setProfile calls need to change to go through f.

Nothing outside this test file should need to change. The tests themselves remain the check. They should still pin one insert per book under concurrent syncs with a single cover fetch, the row merge onto the book id, the seal's time-window verdicts with a controllable clock, and removal only when no other member holds the book. If all of them pass unchanged against the fixture, the refactor has kept the behaviour.